The "Script editor..." entry in the Tools menu is disabled because its window (TForm78) is not finished. The window should be usable from the menu so users can write, check and run scripts. It must also refuse to start another script while a run is in progress.

Today the Tools row for Scripteditor1 in kRows carries false as its last flag. The parity test's notReady map lists it with the reason that the "Script editor" window (TForm78) is not built yet. The window's pieces now exist. TForm79 gains CheckSyntax, which checks the editor's lines, writes the messages to Memo1 and applies the cleaned lines. It also gains setRunning, which tells Form78 that a run is in progress. ExecuteScript now reads its lines through Form78->scriptLines(), and "Clear index" (Button4Click) resets the save counter. With all of that in place, enabling the row is only a change to that one flag. Leaving the menu item disabled and relying on other entry points would keep the window out of users' reach.

Along with the flag, the Scripteditor1 entry has to come out of notReady, so the expected rows now require the item to be enabled. The script commands test should pin down that "Clear index" restarts numbering, so that save_bmp writes save001.bmp and the counter reads "1". Scripts launched from the menu should probably also be checked to respect the in-progress state.